The check that the self-destruct key still costs its health while the game is paused only runs when the game is paused with Escape. Players can also pause by losing window focus, and that path is never checked for this behaviour. The test should cover both pause routes, so that self-destruct during a focus-loss pause cannot break without a test failing.

Right now there is a separate fixture test, PlayFaults.SelfDestructStillCostsItsHealthWhilePaused. It starts level 20, taps SDLK_ESCAPE, runs two frames, asserts GamePaused, then taps SDLK_q and expects Level()->GameOver. So it only ever pauses through Escape. The parameterized PausedHarm suite already runs under PauseBy::Escape and PauseBy::FocusLoss, and it ends with the game unpaused after checking that the ray resumes. Rather than parameterize the lone test separately, I'll fold the self-destruct check onto the end of PausedHarm's test body. It can pause again through the same Pause(true) helper that picks the route from the parameter. Then I delete the standalone test and move INSTANTIATE_TEST_SUITE_P below the extended test.

One edge case: the Escape route only toggles at most every quarter second. Pausing right after the earlier unpause could be ignored, so I run 20 frames before Pause(true). That matters for the Escape instance. The focus-loss instance probably doesn't care, but the extra frames do no harm. After the pause, tapping q and running two frames must leave GameOver true, and this has to hold for both parameter values.